The fuzz harness still plays each accepted scenario through the old whole-run entry point and judges the result by a numeric status, while `springboard-sim run` now plays scenarios in a session. The fuzzer should drive the same path `run` uses, so that what it exercises is what users get. A scenario stop must always say why it stopped. Failures outside the scenario's lines count as reported errors, not harness faults.

Today the harness neutralises the parsed scenario, fills `sim::RunOptions` with the output and local-file folders, points `out` and `err` at a throwaway `ostringstream`, turns off `printLog`, and calls `sim::runScenario`. Its only check is that `result.status` lies between 0 and 2, trapping otherwise. Playing is moving into `sim::Session`, which is built from `SessionOptions` and plays a scenario with `play`. It reports a stop by throwing `ScenarioError` instead of returning a status, so the old range check no longer has anything to look at. The harness includes `Session.h` instead of `Runner.h`.

I construct the session and play it inside a try block. The invariant worth asserting moves from the status range to the error itself: a caught `ScenarioError` whose `message()` is empty is a bug, because a stop must explain itself. Any other `std::exception` is treated the way `run` treats it, as a problem outside the scenario's lines, and is not a harness fault. Anything not derived from `std::exception` still escapes and shows up as a crash, which is what I want. The options no longer carry output streams, so I need to check that a session does not write to the real stdout or stderr during fuzzing. That could slow runs and flood logs. Cleanup of the outputs folder after each input stays as it is, and the header comment should now say the session, not the runner, makes the fresh device root.

To check it, the harness must build and run over the existing corpus without new traps. A seed whose expectation fails should land in the `ScenarioError` branch with a non-empty message.